The finger-block detectors accept any weight table. If one of the shipped tables built for a different network is passed in, for example the two-class table handed to the residual network, the network reads past the end of that table. A mismatched shipped table should be refused before any of it is read, and the detector should answer as it does when no table is given. The correct pairings must keep working.

Today vgg_finger_detect only checks for a null table and a placeable grid before it runs the chosen network. ML_rn_is_finger_block passes its weights straight to ml_rn_is_finger_block. Neither of them knows how many words the network expects. The residual network needs 13,530 words and the two-class one needs 292, so a shipped table from another model overruns its end. Shipped tables carry their size, which g3_table_words reports. A table the caller built has no recorded size, and g3_table_words probably returns 0 for it, so I can only trust the caller there. I'll declare a shared predicate in the header next to the two word counts. It accepts a table when its word count is 0 or matches the chosen network exactly. Both entry points can then use it instead of each repeating the sizes.

On a mismatch, vgg_finger_detect returns 0 and writes the zeroed record, just as it does for a null table. ML_rn_is_finger_block refuses through DLAPI_REFUSE, returns 0, and leaves the block untouched. The test should feed in several wrong shipped tables: the two-class table, the coverage table and a 4,563-word block-quality table against the residual network, and a 297-word three-class table against the two-class network. It should expect 0, a zeroed record and an unchanged block. It should also check that VGG_WEIGHT still finds a print with network 0.